The number reader has too many entry points. There is a C-string overload, a length-taking overload, a padded variant for the input loop, and a "declined" variant for tokens the short readers have already refused. Callers must know which one fits. Short tokens reaching the general overload are copied into a padded scratch buffer and may go through the short readers twice. I want a single `parse_number(token, length, out)` that every caller uses on a padded token. It should read short numbers on the fast path and otherwise give exactly the value strtod gives.

Today the file has two families of paths. `parse_padded_decimal` strips an optional sign and tries `read_word_decimal`, then `read_short_decimal`, on a token that has padding behind it. If both decline, it returns -1. The input loop then has to call `parse_declined_number` for the slow path. The plain `parse_number(token, length)` does not assume padding. For a token of up to `MAX_SHORT_TOKEN` bytes that opens with a digit or a point, it `memcpy`s the token into a zeroed stack array and runs the short readers there. Otherwise it tries fast_float and finally `parse_with_strtod`. A third overload takes a C string and calls `strlen`. `parse_with_strtod` reads up to a zero byte, so it quietly depends on `token[length]` already being a terminator.

The cost is in the interface, not the arithmetic. Each caller must pick an entry point, and the entry points pass a `short_tried` flag through `parse_general`. Each must also remember whether the byte after the token is a terminator. The copy into a padded array exists only because some callers cannot promise padding. I mean to make every caller promise it, since the scan code can keep `NUMBER_PADDING` readable bytes behind every token it hands over.

So there will be one public function, `parse_number(char* token, std::size_t length, double& out)`. It runs the short readers in place. When they decline, it falls through to a single general reader. The general reader tries fast_float on plain decimal forms and uses strtod for the rest, or when fast_float does not consume the whole token. The token is non-const because the general reader writes the zero byte at `token[length]` itself before calling strtod. That removes the hidden terminator assumption. I keep the general reader `PILO_NOINLINE` so the short path in the input loop does not save registers for it. That is also why I will not fold fast_float back inline. The `short_tried` flag, the padded copy, `MAX_SHORT_TOKEN`, `is_digit`, `parse_with_strtod` and `<cstring>` all go away.

There are several edge cases. An empty token must still return -1, because strtod turns "" into 0.0 with its end pointer on the terminator. The general reader checks `length == 0` first. With length 0, `token[0]` is the stop byte, so the short readers probably decline; that needs a check. A leading plus on a token the short readers decline goes to fast_float, which refuses it per the comment, so strtod then reads it. Inf, nan and leading white space bypass fast_float by the lead-byte test; hexadecimal forms open with a zero and pass that test, so they reach strtod only because fast_float does not take them whole. Without `PILO_USE_FAST_FLOAT`, everything the short readers decline goes to strtod. The sign bit is still ORed in after the short readers, so "-0" keeps its sign.

Elsewhere, `pending_token` needs padding past its capacity, zeroed once. `finish_held` should write the zero byte and hand held tokens to the same evaluate. The scan contract comment should name `parse_number` as the function that reads past the token. Any callers of `parse_padded_decimal`, `parse_declined_number` or the C-string overload still need a look and must switch over. The benchmark collapses into one `bm_parse_number` on padded tokens.

The tests should call through a helper that appends a delimiter and `NUMBER_PADDING` bytes, as the input loop does. The per-case `short_form` tag goes, because callers can no longer tell which reader took a token. The tests must pin that every accepted form, including 20-digit and hexadecimal tokens, inf and nan, matches strtod bit for bit. They must also check that the empty token and trailing garbage are rejected, and that "-0" keeps its sign.